The ExportSettings source has drifted from the project's formatting style: an empty constructor body and a one-statement member function are spread across several lines where the configured style keeps them compact. Bring the file in line so formatter runs produce no noise and real changes stand out in review.

The ExportSettings constructor only initialises table_ from LibraryState::kAppName and exportSettings(libraryFolder). Its body is empty but written as a brace pair over two lines. writeLatestExcelFullFname is a single call, table_.write(kLatestExcelFullFname, LatestExcelFullFname), wrapped in a three-line body. The project's formatter configuration probably allows empty bodies and short functions on one line. I want the file to match that output, so that running the formatter leaves it unchanged. I will not touch the other functions, such as writeOptions. They either already match or have bodies too long to collapse.

This is purely about whitespace. The initialiser list, the write call and its arguments, and the namespace closing comment for Sorvi27 stay exactly as they are. There is nothing new to test. The existing settings tests should pass unchanged, and the real check is that the formatter reports no diff on this file. Other files may need the same pass, and that still needs a look.